The grid's Find window always appears in English, even when the program runs in another interface language. This covers its title, labels, check boxes, direction group, buttons and status messages. Everything else in the program follows the chosen language, so this window stands out. It should take its texts from the program's language strings, just like the other windows. A Find window that is already open should pick up a language change the next time it is shown.

Today GridFindDialog sets all its captions once in the constructor through tr(): the window title, the "Fi&nd what:" and "&Look in:" labels, the "Direction" group box, the check boxes, the radio buttons and the push buttons. The program's own language system is the one that goes through LangStr keys in ApplyLanguage, not Qt translation files, so those tr() strings never change. The two labels and the group box are only local pointers, so there is no way to reach them again afterwards. The dialog is made on first use and then kept, so a caption set only at construction would go stale after a language switch.

I'll keep one process-wide set of texts with English defaults. A static setTexts replaces it, and ApplyLanguage fills it from LangStr keys. An applyTexts member pushes the set onto the widgets at construction and again when the dialog is shown. The two labels and the group box become members so applyTexts can reach them. I'm using a static store rather than having ApplyLanguage walk the existing windows because the dialog may not exist yet when the language changes. Status messages such as not-found and the wrap notices also need to come from the set, with %1 kept in the not-found text. Tests should create the find dialog among the first-use windows, then check that its title and controls follow the language and that no translated caption gets clipped.